In the Qt desktop build, text a program sends to the editor never reaches an editor. At best it shows up as an error line when running in terminal mode. Editor output should go to a connected editor, so the desktop version can work with one the way it is meant to.

Right now `Qt_Ui::Send_To_Editor` is a placeholder. Its comment says the editor link arrives later. In `Ui_Mode::Terminal` it writes the text through `Write_Error_Line(Terminal_Line(text))`. In any other mode it drops the text silently. Now there is a link server, built in `Run_Desktop` from the runtime and the window, that handles programs from the editor and user events from other programs. So the outgoing direction should go over that same link.

I'll have `Send_To_Editor` delegate to `Send_Text_To_Editor`, which the new link server header provides. Calling that function keeps `Qt_Ui` from holding a reference to the `Link_Server` instance. The terminal fallback goes away too, and I don't want to keep it as an extra path. What is still open is what `Send_Text_To_Editor` does when no editor is connected, or before the server exists. I need to check that it doesn't crash and that it doesn't silently drop text in a way that surprises terminal users. A test should pin down that the text sent reaches a connected editor as-is, and how the call behaves with no link.